Stopping a running git command only ends the top-level process. Any children it started, such as a background `sleep` or a helper process, can keep running after the stop reports "Stopped: it was cancelled." Stopping a command should end git's whole process group, so that no orphaned work is left behind using resources or touching the repository.

The test StopSendsTermFirstAndKillASecondLater covers two scripts. In one, git exits at SIGTERM. In the other, git traps TERM and must be killed about a second later. It checks timing, the -1 exit code, the stderr text and the "timed out" log record. It never checks whether a child that git spawned is still alive. In the first case, the shell's `sleep 60 &` probably survives today, because the signal probably goes only to the direct child pid. The fix is for the child to start in its own process group and for the stop to signal the group, not the pid. That code lives in the stream/runner implementation, which I still need to look at and change.

For the test, I have the first script write `$!` to child.pid. After the stop, I wait 50ms and assert that the grandchild is no longer alive. I guard the check on the file existing, since the TERM-ignoring case writes no pid, and I remove the file so the next case starts clean. This relies on `read_pid` and `alive` helpers that probably need adding or confirming in the fixture. A reaped or zombie grandchild must count as not alive.